The test helpers and test files are formatted inconsistently. Long function signatures align their continuation lines with the opening parenthesis, some of them badly. Lambdas, braced tables and switch cases also vary in style. The test sources should follow one consistent formatting style so that diffs stay readable. Behaviour must not change.

In this header, the two RunSignal overloads break their parameter lists after a comma and try to align the continuation lines with the opening parenthesis. The first overload's continuation does not even line up. The other test files have the same kind of drift. Lambdas open their brace on the same line. Nested initializer tables in ExpectParamTexts hang from the call. Switch cases put several statements on one line. Streamed assertion messages are aligned under the operator. The cause is hand formatting with no shared rule, so I'm applying one style across the files rather than fixing single spots.

For these signatures, I break right after the opening parenthesis and put all parameters on one indented line. That holds up better under renames than column alignment. Only whitespace and line breaks move. Names, default arguments such as block = 256, and the bodies stay exactly as they are. The check is that the existing tests still build and pass unchanged. No new test is needed.